A command sent on a channel that never connected, or whose connection attempt failed, currently hangs. It waits out the reply timeout on socket 0, or it waits forever on a failed socket's writability. Closing such a channel can also stall. These calls should fail at once and close promptly, without sending anything.

The shared wait loop, waitForCondition, polls the socket until it is ready or the deadline passes. Socket 0 means "no socket", so it can never become ready. A wait or sendAll on it therefore holds the caller for the whole period, for example the 3000 ms replyTimeout. A second path never ends at all. A non-blocking connect that is refused leaves waitWritable set. The next operation arms no deadline of its own, so it sits at that gate forever. zubClose only checks ctrlSock > 0, so a failed socket still gets the gate.

I'll return 0 right away in waitForCondition for any sock <= 0, so it fails the same way an error condition does. errorExit should clear waitWritable along with the deadline ticks. zubClose should arm the gate only when the socket also passes testSocket(PLAT_ERROR). Tests should pin down that the waits and sendAll on socket 0 return well under 1000 ms, log nothing, and that sendAll reports ZUB_E_SOCKET_CLOSED. A session-level test should cover the refused-connect case, with hello failing and close succeeding quickly.